Every UpdateLayeredWindow call rewrites and re-presents the whole window image. An animation that changes only a small area still pushes every pixel and uploads the full window each frame. The shown image is also stored twice: the window system keeps one buffer and the GTK back end keeps its own surface. UpdateLayeredWindow should accept an optional dirty rectangle in window coordinates, so that only that part is copied and only that part reaches the screen. The back end should own the single shown image. Headless tests should still be able to read back pixels and count presents.

Today each Window carries its own copy of what it shows: a vector of premultiplied ARGB in `shown`, with `shownWidth`/`shownHeight` and a `presents` counter. `reshape` clamps the new size to `kMaxWindowSide`, allocates a fresh buffer and copies the overlapping corner across. `updateLayered` walks every pixel of that buffer. It fetches the source pixel at the sourceOrigin offset, uses zero where the source does not reach, and scales all four channels by the constant alpha with `(c * a + 127) / 255`. It then calls `present` with the whole window as the dirty rect. `present` hands the back end a view of the entire buffer, and the back end copies it again into its own surface. So a one-pixel change costs a full copy in the window system, a full copy in the back end, and a full upload.

The fix is to stop owning pixels in the window system. The back end already needs an image per window: GTK draws from a cairo surface, and the headless back end wants one for readback. So I'll let the back end expose that image through `image(hwnd)` and make `present` carry only the hwnd and the rectangle that changed. `reshape` becomes a clamped resize of the back end's image. `updateLayered` gets a `const RECT* dirty` parameter, defaulting to the whole image, and asks the image to copy from the source over that rect with the constant alpha. The copy returns the rect it actually wrote, and I present only when that rect is non-empty. `copyPixels` goes through the same copy with origin {0,0} and alpha 255. The per-pixel loops and the premultiply step move into the image's copy routine, so that routine has to keep the same rounding and the same transparent fill for source-uncovered pixels. I could have kept the vector and just passed the dirty rect through to `present`, but that keeps the double storage and the full-buffer view on every call. That would defeat most of the point.

Edge cases need care. In `copyPixels` I no longer clamp left/top to zero or right/bottom to the window. I only clamp right/bottom to the source, so that a paint copy leaves whatever the source doesn't cover untouched. Clipping to the image bounds therefore must happen inside the copy, and negative origins must be handled there too. A dirty rect entirely outside the window gives an empty written rect and no present. That is a behaviour change, because before, every layered update counted as a present. After `setWindowRect` the window can disappear, so I still re-check `find(hwnd)`, and I also bail out if the back end has no image for the hwnd.

Beyond this file, the header loses `shown`, `shownWidth`, `shownHeight`, `presents`, the private `present`, and the public `shownPixels`/`presentCount`. The headless back end's `presented` must read its own image instead of calling back into the window system. It keeps its own present counter, and it can record frames with the clock, the dirty rect and a clone of the surface, so tests can check partial updates. The GTK back end's draw and paintNow switch to the image's cairo surface, and paintNow clips to the dirty region. `UpdateLayeredWindow` in the API gains the defaulted `dirty` argument and forwards it.

Tests should pin down several things. A dirty update changes only pixels inside the rect, and a recorded frame reports exactly that rect. The constant-alpha rounding stays the same as before. Source-uncovered pixels inside the dirty area become transparent. An out-of-window dirty rect produces no present. A resize preserves the overlapping pixels. A `PaintPixels` rect larger than the source leaves the rest of the window as it was.

I also need to check other callers of `presentCount` or `shownPixels` across the project, and any tests that expected a present from a no-op update.